With --predict, the closure show asks nothing while Warshall's passes run. Each key press just reveals the next matrix, so the student watches instead of thinking ahead. Before each pass's picture, the student should be asked how many new 1s that pass will add. The answer should then explain the count from the matrix as the pass found it: which vertices reach k, which vertices k reaches, and how many of the pairs they make were still 0. The new pairs should be named when there are few. No question should be asked once the closure is already on screen.

Today `main` goes through the passes one per key press. For pass k it keeps the matrix as the pass found it in `before_pass` and counts the cells the pass turned to 1 in `added`, with their names in `pairs`. It explains "This pass adds …", then draws the matrix with the new 1s marked and calls `explain_count`. The `ask`/`answer` machinery that --predict relies on is never called here, so the only thing the student does is press a key. The other shows are getting questions of their own: the breadth-first search asks whether the far corner is reached, and the other closure show asks about a single cell.

The question belongs inside that loop, after `added` and `pairs` are known and before `explain_matrix` puts the answer on screen. I put it in a helper that takes k, `before_pass`, `added` and `pairs`. The count alone would be a poor answer, because the point of the question is the rule behind it. So the reason names the vertices whose column-k cell is 1 (they reach k) and those whose row-k cell is 1 (k reaches them), leaving k itself out. A small routine reads either the row or the column and joins the names with the existing `join_words`, so they come out as "0, 2 and 8". It then counts the pairs those two sets make, with i, j and k all distinct. Comparing that count with `added` explains the number: a pair that was already 1 adds nothing.

There are several cases. When `added` is 0, the listing would be empty, so I use `why_nothing` on the before-matrix for the reason. It is probably the same helper the existing text already uses for a pass that adds nothing, but its output should get a look. When exactly one pair is made, the answer says "the one pair they make". When every pair made is new, the answer says "both" or "all N". Otherwise it says "N of the M pairs". I list the pairs only when there are at most 8, because a longer list will not read as one line and the picture marks them anyway. The buffers must be large enough for the full `pairs` text plus the parentheses. Building "all N" needs `std::string`, so `<string>` has to be included.

I also considered asking in a single spot, such as once before all the passes. That would lose the rhythm of one question per key press, and the passes are where Warshall's rule actually does its work. The final picture, where the closure is drawn as a digraph, gets no question, because the answer is already visible there.

A test should run closure12 with --predict under a few seeds. It should check that there is exactly one question per vertex, that the question for pass k comes at step 3+k and mentions "pass k,", and that its answer matches the cells that differ between that step's matrix and the previous one. It should also check that the reason begins "Pass k adds N new 1", contains ", because " when N is 0, and contains the pair list when N is at most 8. Each seed should include at least one pass that adds nothing, so that case is really exercised. Finally, nothing should be asked right before step 15.